Word documents opened in the main frame currently get no view at all. Only presentations and the whiteboard show their content, so a word document opens to an empty frame. There is no sheet display, no caret, no scrolling to keep the insertion point visible, and no ruler updates. Word documents should open in a proper view of their own that shows their sheets. The frame should also expose caret show/hide, scroll-into-view and ruler refresh, so document code can keep the editing surface in step. Without this, word documents cannot be edited in the main window.

Right now `CQivMain::Create` only fills a `CCreateContext` when the document exists and is not a word document. In that case it sets `CShowView` as the view class and passes the context to `LoadFrame`. Any other case passes a null context, so a word document gets no view. After loading, if `m_pView` is set, the frame activates it and calls `LayoutCanvas`. The comment says plainly that word documents have no view of their own yet. That is the gap: the frame never creates anything to draw the sheets into.

The change is to always fill the context when `m_pDocument` is present. The view class becomes `CWordView` for word documents and `CShowView` otherwise, and the context is passed whenever there is a document. The word view probably lays itself out differently from the page canvas, since it has sheets and a ruler. So after activation I call `RecalcLayout` on it, found by a `dynamic_cast` on `m_pView`, and keep `LayoutCanvas` for the show view. I could have made layout a virtual on the shared view type instead of casting. But the cast keeps the show view's path exactly as it is, and only this one call site differs. With no document, the null context behaviour stays as before.

The frame also needs small forwarding helpers that document code can call without knowing the view type. These are `UpdateCaret`, `HideCaret`, `ScrollIntoView` and `RefreshRuler`, each going through `m_pView` and its canvas or ruler. Each guards against a missing view or canvas. `HideCaret` and `RefreshRuler` also check `m_hWnd`, because they may be called before the windows exist or after they are gone. `HideCaret` calls `CWnd::HideCaret` explicitly, because the canvas's own `HideCaret` would otherwise hide its name. This assumes `GetRuler` exists on the view and `UpdateCaret` and `ScrollIntoView` exist on the canvas. Those need adding or checking in their headers, along with the declarations in the frame header and the `WordView.h` include.

A test should open a word document and check that the created view is a `CWordView` and that `RecalcLayout` ran. It should also check that presentations still get a `CShowView` with `LayoutCanvas`. The new helpers should be called with no view and before window creation to confirm they do nothing safely.